The About dialog builds its 32-pixel icon by calling the raw artwork generator and converting the image to a pixmap itself. It should get the icon pixmap from the same platform icon code the application icon uses, so the icon comes from one place.

Right now frmAbout::createControls includes data/artwork.h and sets picIcon's pixmap with QPixmap::fromImage(makeAppIcon(32)). The platform icon module already wraps makeAppIcon in aelorinIcon(), which runs the same image-to-pixmap conversion for sizes 32, 64, 128 and 256. So there are two call sites that know how the artwork turns into a pixmap. If that conversion ever changes, for example through caching or device-pixel-ratio handling, the dialog would drift away from the window icon.

I'll add a small aelorinIconPixmap(int size) in the platform namespace and have aelorinIcon's loop use it. The dialog calls platform::aelorinIconPixmap(32) and no longer includes data/artwork.h. I could instead ask aelorinIcon() for a 32-pixel pixmap, but QIcon::pixmap may scale or choose a different entry, so a direct pixmap function is more predictable. The declaration has to go in platform/AppIcon.h, which the dialog already includes. Other callers of makeAppIcon still need a look. A test should check that the returned pixmap is 32×32 and not null.